When a request handler throws a standard C++ exception, or anything outside the class library's exception family, the 500 server-error page just says "Exception". Someone diagnosing a failure can't tell a runtime_error from an out_of_range, or from a thrown int or other plain type. The page should name the real class of whatever was thrown.

Today HandleRequest catches three ways. A library Exception passes e.ClassName() to HandleServerException, so EComponentError shows its own name. A std::exception passes the literal "Exception" with e.what(). The catch-all passes "Exception" with "Unknown exception". So the last two lose the type. The catch-all has no object to inspect at all, and even in the std::exception branch, calling typeid on e would need RTTI on a reference. I want one way that covers both branches, including a thrown int or a plain struct from a loaded library. abi::__cxa_current_exception_type() gives the type_info of the exception in flight from inside any catch block. abi::__cxa_demangle turns its mangled name into "std::runtime_error" or "int".

For edge cases: if the type pointer is null, I fall back to "Exception". If demangling fails, I use the raw type->name(). The buffer must be freed with std::free. This ties the code to the Itanium ABI through cxxabi.h, which is probably acceptable for this toolchain. The header comment on HandleRequest needs updating too. Tests should pin "Exception: std::runtime_error<br>", std::out_of_range from vector::at, "int" for a thrown 42, and a plain struct thrown across the gateway's library boundary.